The local HTTPS test server used by the meeting-service tests only speaks plain HTTP request/response. The real meeting service also pushes room updates over a WebSocket, and the client under test connects to it with a TLS WebSocket transport. Tests have no way to exercise that path against the local fake. The test server needs to accept WebSocket upgrades on chosen paths and hand the connection off, so the fake meeting service can push room changes live. Upgrade requests should be recorded like any other request.

Today the server's connection loop reads a request with a parser, records it, and dispatches it through the route table to get a ServerReply, optionally delayed. It then writes the response and honours keep-alive. There is no notion of a long-lived connection, so an upgrade request would only be matched against routes and answered like an ordinary request, probably with a 404. What I need is a registration call on LocalHttpsServer, serveWebSocket(path, endpoint), that stores an endpoint per path. When a request arrives for such a path and beast's is_upgrade says it is a WebSocket handshake, the loop gives the stream, the parsed request and the connection id to the endpoint and stops handling that connection itself.

I keep this separate from the existing Handler/route mechanism. A route handler returns a single reply value and cannot own the socket, so adding upgrade support there would mean changing every handler's shape. A separate map from path to a shared LocalWebSocketEndpoint, guarded by the same mutex_, keeps routes untouched. The lookup returns a shared_ptr copy taken under the lock, so the endpoint stays alive while it serves. I record the request before the upgrade check so upgrades appear in requests(). If a request hits a WebSocket path without upgrade headers, it should fall through to normal dispatch.

LocalMeetingService will register its room socket hub at "/ws" and push frames to it whenever a handled request changes a room. Tests should check three things: a TLS WebSocket client can connect and receive frames, the upgrade is counted in requests(), and a plain GET to the same path still gets normal routing.